The editing commands already have a random test, but it runs on a tidy playlist. A playlist that has really been edited looks different. Group rows are no longer in the order of the channel blocks after "Move group top". One title is held by both a Live and a VOD row in two letter cases. Some names contain quotes, SQL wildcard characters or non-ASCII letters. Faults of this kind escape the current tests.

I want a seeded random run of every shared editing command on such a playlist. After every step it should check that:
- numbers are unique,
- each group is one block,
- counts are true,
- no channel is lost,
- ticked block moves keep their order.

A failing seed must be replayable through `KALVENTO_RANDOM_SEED`.

`randomCommandsKeepTheOrderSound` already drives session commands at random, but it starts from a fixture that is probably still in the shape it was built in. In that fixture group numbers follow the channel blocks, names are plain ASCII and each title has one row. Editing breaks those conditions. After `moveGroupToTop` the Grupa numbers no longer say where a group's channels stand. A title spelled "Film" for Live and "film" for VOD gives one name two rows. The neighbouring tests about counting on both rows and about channels taking a row's spelling point at that family of faults. They should be caught where every command meets every other command, not one case at a time.

So I build `fillEditedPlaylist` deliberately awkward. It adds group rows last to first and fills each block in shuffled order. The names carry a double quote, "%", "_", an apostrophe, Central European, Turkish, German and Cyrillic letters, and Film/film. The channels of the Film block alternate between the two spellings, and the test asserts there is no fault right after the first fill. That only holds if the grupa column compares without letter case, which is probably how the schema declares it. Then "Straße" and "Кино" go to the top and "50% off" to the bottom, so the group list disagrees with the blocks before the run begins. Counts are recomputed first so the starting state is true.

The run takes 400 steps over 19 commands:
- deletes by selection and by tick,
- moves and copies into a group, plain and ticked,
- ticked block moves of channels and of groups,
- single moves to top or bottom and one position up or down, for a channel, a group's channels and a group row,
- add channel, sometimes into the upper-cased group name,
- edit channel with a change of group,
- a step that flips ticks.

Upper-casing "Straße" or "İstanbul" does not round-trip cleanly, which is exactly what I want to exercise. `deleteTickedGroups` runs only a quarter of the times it is drawn, and the playlist is refilled when fewer than 6 channels or 3 group rows remain, so the run does not spend itself on an empty table.

After each step `editedPlaylistFault` checks several things: a number held twice, a group whose MAX−MIN+1 differs from its count of rows, a channel with no group row, and a count that is not the number of the name's channels. Then it defers to the existing `invariantFault`. Beyond structure I track identity. Every channel present before must still carry its name unless the command was expected to remove it, and the net growth must equal what the command adds or copies. For the ticked block moves I compute the expected order beforehand: ticked then plain going up, plain then ticked going down, each side in its former `broj` order. I compare that against the order after the move.

I chose a seeded generator over hand-written sequences because the combinations are too many to enumerate. The default seed is 39 so runs are reproducible in CI. Every failure message of the checks after a command carries the seed, step and command number, and `KALVENTO_RANDOM_SEED` overrides the seed so any failure can be replayed exactly.

The file now needs `editing/moves.h` for the free move functions and `editing/one_record.h` for `readChannel`, `saveChannel` and `addChannel`, and the slot has to be declared. Separately, the comment in `countGroupKeepsTheCountOfAnEmptyGroup` says the count goes to the first row of the name. It should say every row of the name, in line with counting on both rows. The expected string "A:3 G:4 H:2 a:3" stays as it is.